The FTP integration tests repeat the same scaffolding in every file. Each one sets host, port, user, password and reply timeout on a client and connects. Each one disconnects in teardown and swallows any LumiError. Each one instantiates its suite over the same list of test servers. The parallel-upload tests also carry their own class that records the command lines a client sends, and the gallery-upload tests carry a near-copy of it. The copies drift and make every test file longer. The tests should share one way of logging in, logging out quietly, capturing the command transcript and running a suite on every server.

In the parallel-upload test file, SetUp builds an FtpTestServer (with one login per user when asked), makes web/image2 so no MKD is needed, then sets five client properties and calls connectToServer before changing to /web. TearDown calls disconnectFromServer inside a try that ignores LumiError, then stops the server. The lost-server test repeats the same five setters by hand. The file also defines a Commands class that connects to FTPClient::status and keeps every non-empty line whose first character is not a digit. That filter is meant to separate commands from numbered replies, and the class disconnects in its destructor. Before the lost-server test, INSTANTIATE_TEST_SUITE_P lists Pyftpdlib and Proftpd and names each case with kindName.

The gallery-upload tests have the same login and teardown code. They also have a Transcript class with the same filter, plus a starting(prefix) helper. The stale-files and upload-record tests repeat the login, and the stale-files tests repeat the instantiation. So the cause is plain duplication.

I plan a shared test header, ftpsessions.h, with three things. logIn(client, server) does the setters, the 10000 ms reply timeout and the connect. logOutQuietly(client) wraps the tolerant disconnect. CommandLog exposes `lines` the way Commands does now, so `transcript.lines` keeps working here. A macro, LUMIVISTA_ON_EVERY_FTP_SERVER, replaces the instantiation. I choose a macro over a shared fixture base class because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope for each suite. Also, the fixtures differ in SetUp: this one takes a one-login-per-user flag and makes web/image2, while the others make web or nothing. A base class would have to parameterise all of that, whereas free functions fit each fixture as it is.

The edge cases are in behaviour, not shape. The timeout has to stay 10000, or slow servers will flake. logOutQuietly must swallow LumiError only, as today, so the lost-server case can still tear down after the server process has gone. CommandLog must keep the digit-first filter and must disconnect on destruction. The tests create a log part-way through a client's life and expect only later commands in it. The gallery tests use `starting(prefix)`, so CommandLog needs that method too. I should check how those call sites read once they are moved over. The macro must keep the same test names through kindName, so filters and CI results stay stable, and it must still cover both server kinds.

In the other files, the stale-files and upload-record fixtures also save and restore the path context by hand. I can move that into a small RAII TestDataFolders member and put the recorded upload in a RecordedUpload helper. Those belong in the same sweep but don't touch this file. For verification, the existing tests are the pin: the transcript assertions in ThreeConnectionsDeliverEveryFileWithFoldersMadeFirst should pass unchanged on both servers. ServerGoneGivesTheUsualMessage should still log in through the helper and end with the lost-connection message.